When the client shuts down while a connection attempt is still waiting for the server, the attempt is only dropped. It can still fire its handlers later or sit around until the library's own time-outs. Shutdown should end that attempt cleanly and for good once the network thread has finished, so nothing stale runs after close.

Today Close stops perpetual mode and looks up the connection for the link's handle. If it is open, it sends a going_away close. If it is still connecting, it only calls endpoint->stop() and relies on the handlers, if they ever run, noticing the attempt is no longer current. Then it waits for the loop with WaitLoopEnd, joins the network thread and resets the endpoint. The connecting connection is never told it has ended. Its state and timers stay pending, and its handlers can still run later against a link that has moved on.

I keep a pointer to the connecting connection and call terminate with operation_canceled. I do this only after the network thread has been joined, or when there is no joinable thread, so no other thread is running that connection. Terminating it before stop, while the loop still runs, would race with the io thread. It has to come before endpoint->reset(). The open path stays as it is. A server-close-and-reopen test should wait until the status is kOpen before StopRun, so shutdown does not land on a half-open attempt by chance. Probably a separate test should cover closing during connecting.